When a screenshot batch runs over a cloud of gap files and one member's contact problem fails to solve, the user sees only the solver's warning. Nothing tells them which gap file failed. The batch should report the failure and name the file, so the user knows which member to fix.

Today the ScreenshotsOverCloudTest case for a failed solve expects exactly two dialogs: the folder chooser ("dir") and the solver's single "warning". After the failure the batch says nothing more. Other members may be involved, so a warning without the file path leaves the user guessing. I want the batch to raise a critical box that names the failing member. Its text begins "The contact problem cannot be solved for the gap file " followed by the member's path under the cloud folder. I keep the solver's own warning rather than replacing it, because it carries the solver's detail and the batch box adds the member.

The test should pin the dialog kinds to "dir", "warning", "critical" in that order. It should check that the last dialog's text starts with that sentence plus m_dir.file("cloud") and a slash, and print the text when the check fails. It should still confirm that the initial gap field is unchanged afterward, so the failed member is neither shown as current nor left applied. The batch code that raises this box probably needs the member path at the point where the solve fails, and that still needs a look.